TBinaryNode::AsBinaryNode recognises binary and relational nodes by comparing type records. On some toolchains, type_info equality compares the types' names, which costs more than it should on this frequently hit check. It should stay exact for both final node classes and become cheaper.

Today AsBinaryNode takes typeid of the value and compares it with typeid(TBinaryOp) and typeid(TRelationalOp) using std::type_info's operator==. Both classes are final, so an exact type match is correct, and that already avoids dynamic_cast. But depending on the ABI, that equality may compare mangled names rather than identities, which turns a cheap test into string work. Comparing the addresses of the type records gives the cheap pointer test. That is exact only if each class has a single type record. I believe these two do, probably because their records are emitted once, where the classes are defined, but that is worth confirming, especially if these nodes could ever cross a shared-library boundary.

The behaviour must not change. A test should pin down that a TBinaryOp and a TRelationalOp each come back as the same object, seen as a TBinaryNode, and that any other IValue, such as a literal or a property node, yields nullptr. I am also rewriting the comment to say why address comparison is valid.